Several tests hold an instrument load or a folder scan at a known point by giving it an .sf2 "file" that is really a named pipe. Loading is about to refuse pipes named like instruments or samples outright, so these tests would stop being held at all. They need a held file that the loader still accepts, an empty ordinary .sf2 file whose reads wait until the test lets them through. It should be shared with the new loading tests, and existing tests should keep their current name and use.

Right now `BlockingFile` creates the path with `mkfifo`. A reader that opens it blocks until `release` starts a thread that keeps opening and closing the write end, with `O_WRONLY | O_NONBLOCK` every millisecond, so each reader sees end of file. The destructor stops that thread and deletes the path. This worked only because the loader opened anything with the right name. The loader is now meant to refuse a pipe named pipe.sf2 (or a piped .wav) immediately and keep the current instrument playing. After that, a pipe-backed blocking file gets an instant refusal and the hold never happens. So the hold has to come from somewhere the loader still accepts. That means an empty regular file, with its reads stopped at the chunk-read check the loader now runs on each read (`LoadGuards::continueLoad` with the path). The mechanism itself lives in the new shared helper and probably hooks into that check, which I still need to look at.

Here I only drop the local class and make `BlockingFile` an alias for the shared helper, so every test that uses it keeps compiling unchanged. The helper has to offer the same surface: construction from a `juce::File`, a `file` member, `release`, `stopReleasing`, no copying, and a destructor that lets held readers through. The next comment relies on that, since the processor's threads must get through before the processor joins them; its wording still says "pipe" and probably needs a look. Tests should pin that a read stays held until `release`, and that a real pipe is refused without blocking.